The error dialogs in the main window are formatted inconsistently. One message call in `saveFailed` runs past the usual line length, and the GPX write-failure call in `saveAllFinished` has continuation lines that don't line up with its arguments. Bring both into the project's usual style without changing what users see.

Right now `saveFailed` builds the "L'enregistrement des données de %1 a échoué" message and appends `failureText(failure)` on a single overlong line. In `saveAllFinished`, the `tr(...)` and `.arg(...)` lines under `dialogHooks.errorBox` are indented to a shallower column than the argument list. That is probably left over from a call with a shorter name that became `dialogHooks.errorBox`. I only rewrap these calls: the first line of the `tr(...)` argument in `saveFailed` stays put, the `+ failureText(failure)` part moves to its own line, and in `saveAllFinished` the `tr(...)` line aligns under the opening parenthesis, with each continuation indented four columns past the line it continues. The strings, the `arg` substitution, the concatenation order and the dialog hook stay exactly as they are, so behaviour is unchanged.

This belongs to a wider tidy-up. The header comment should also mention the GPX writer handed to the worker. The test should drop its leftover `/tmp/qg.gpx` debug copy, and the progress-bar lambda should attach to a local `QObject` so it disconnects before `highest` goes out of scope. No new test is needed, because the existing failure-message tests should keep passing as they are.